When a Wi-Fi module's network settings read or write is cut short because the link closes, goes silent or resets, the status bar says nothing about it. The failure should appear in the status bar, the network tab and a message, all with the same wording, and should name the controller by its address-book name, or by its address when it has none.

The status line is built by describe() from a Facts struct. Facts already carries counts, the auto-reload state and an undelivered note, but it has no field for a lost module exchange, so the status bar cannot show one. I'll add two fields to Facts: the controller that was cut short, by name or by address, where empty means none, and whether the exchange was a write. describe() then appends the failure the same way it appends the undelivered note. That existing "%1 - %2" template is better named WithNote, since it will join more than one kind of note. The text itself belongs in one declared function, moduleFailureText, so the tab, the message and the status bar cannot drift apart, and tests can build the expected string from it.

The form has to store the lost controller and clear it whenever a new read or send starts, so that an old failure does not outlive the next attempt. Controller names come from the address book and from the devices, so the status labels should show them as plain text and never as markup. A test should drive the simulator's silent, reset and close faults during a read, and its reset and close faults during a write. It should check that the tab text and the single message both match moduleFailureText and use the address-book name.